Several test fixtures save and restore environment variables by hand, each in its own way. The storage-listing fixture puts the sandbox's bin folder at the front of PATH. It misbehaves if PATH is unset, and it cannot put PATH back to unset afterwards. Tests should change the process environment and reliably return it to exactly its prior state through one shared mechanism.

Today BuildStorageListingTest's SetUp copies std::getenv("PATH") straight into a std::string. It then sets PATH to the sandbox bin_dir, a colon, and the old value. TearDown writes the saved string back. If PATH is unset, that copy is from a null pointer, which is undefined behaviour. Even when it works, TearDown always calls setenv and never unsetenv, so an originally absent variable would not come back as absent. The other suites each carry their own copy of this logic: a map-based save/restore in LocationsTest and a ScopedProcessEnv class in the sandbox tests. I am moving all of them onto one shared testing::ScopedEnv that records the prior state, including "was unset", and restores it in its destructor.

Here SetUp shrinks to env_.prepend_path(sandbox_.bin_dir()). TearDown goes away, along with saved_path_ and the <cstdlib> include. I declare env_ after sandbox_ so it is destroyed first, and PATH is restored before the sandbox folder is removed. I keep the fixture's existing tests as they are. ScopedEnv itself should get tests showing that it restores set, changed and previously-unset variables. Those tests should also show that prepend_path copes with an unset PATH.